The sound checker never makes a sound and always runs on the dummy audio driver. Yet each check still mixes 4096-frame chunks, so closing the output waits a long time for nothing. Checks should close almost at once, and normal playback should keep its current buffering.

Right now SoundPlayer's constructor calls Mix_OpenAudio with a fixed kChunkSize of 4096 frames at kFrequency 22050. Closing the output waits up to one chunk's worth of time, which comes to roughly 190 ms. That is fine for a player that is heard. SoundChecker, though, forces the dummy driver and only wants the format that Mix_QuerySpec reports, so the wait buys it nothing. The chunk size has no effect on how anything is decoded, so it is safe to choose it per player.

I will make the chunk size a constructor argument that defaults to 4096, so existing callers keep today's behaviour. I will mark it explicit so a bare int never turns into a player by accident. I will drop the constant and update the header comment so it names chunkSize and explains the trade-off. SoundChecker passes 256, which gives a close of about 12 ms. I am not adding a separate setter, because SDL fixes the chunk size when Mix_OpenAudio runs, so the size has to be known at construction.

One test should confirm that a default-constructed player still opens. Another should confirm that SoundChecker still reads the same rate and channel count. Checking the reported format is a better target than timing the shutdown. I also have not decided whether a non-power-of-two or zero size should be rejected or simply left for SDL to handle.